The statistics report items are tied to a widget that owns its own menu and actions. Because of that, a test or the quotation window cannot simply ask for a report, such as the detail print, to be rebuilt and previewed. I want one plain way to run a given report against a report menu and a parent window. It should still rebuild the print data and show the preview titled "列印明細". Separately, the statistics template tests skip silently when the template file is missing. The build always writes the templates, so a missing template should fail the tests, not hide them.

The window test now builds a `ReportMenuActions` over the `ReportMenu` and a bare `QWidget`. It checks that `mPfp()` is visible and emits `aboutToShow` on `mP()` to prove that opening the menu rebuilds nothing. Then it triggers `mPdt()`, expects a preview titled "列印明細" and 33 rows in `pbody`, and finally clears a rights bit with `4095 & ~1` to check that the items hide. Running a report this way needs the whole action object, even though the part that matters is the rebuild and the preview. I plan to move that work behind a free entry point that takes the menu, a report kind and a parent. The test then calls it directly for the detail report and keeps the title and row-count checks. The quotation window's hook file switches its include in the same way.

Dropping the menu object drops the visibility and rights assertions from this test. Whatever builds the menu on the window still needs that coverage, and I need to check where it lands rather than assume it carries over. The "opening the menu rebuilds nothing" check goes away too. If that behaviour still lives somewhere, it deserves its own test.

For the template, both the print test here and the export test in the commands suite now skip when `kStatisticsTemplate` is absent. The build writes it, so I turn the skip into `ASSERT_TRUE` with the message "the build writes the templates". A broken build then shows up as a failure. Alongside this, `UserWorkFolder` drops its own program-folder-plus-user-name logic and returns `OutputFolder()`. The print database then follows the same folder as the delivered workbooks. I still need to confirm that `OutputFolder` handles an empty `gUserName` the way the old code did, by falling back to the program folder.